On a slow phone, taking over the title screen is one long task. It pays for the first calls of the view's WebAssembly, and a Start pressed during the warm-up waits for all of it. The take-over task should be shorter. A click should wait for at most one slice of work, and no frame should show elements half made.

Right now the FormWindow constructor does the whole take-over in one go: it registers access keys, syncs, calls velmo_dom_adopted and schedules. The first sync therefore builds every visible element, and every function in the view runs for the first time, which a browser compiles only on first call. I want to split construction from take-over. The constructor still builds and sorts the tab order and hooks rescale. A new public take_over sets taken_over_, registers access keys, syncs, adopts and schedules. The page's steps then become: construct, make one hidden slice, take over, then keep making hidden elements.

Before take-over, made must not build visible controls, because the title screen still shows them. So its check becomes "visible ? !taken_over_ : past the deadline". make_hidden's "all made" test has to count visible controls as done, or the early slice could never report completion. Access keys must wait until take-over, so the window does not answer before it owns the screen. A test should check that no visible element is made before take_over, that make_hidden returns true once every hidden control has its element, and that after take_over the visible elements appear in tab order.